The health run's per-slot status array and its -json result code have vague names. The result code reads like any other status and is not tied to the set of result values it holds. Renaming both would make the reporting code easier to follow.

HealthRun tracks several verdicts at once. There is an overall status, a reason, a per-slot status array and resultCode. RunHealth returns resultCode as the process result when output is -json. The kHealthResult* values sit in an anonymous enum whose comment only says it is the command's result, so "resultCode" gives no link back to that set. I could name the enum and type the field with it, but then the uint32_t* out-parameter of PrintBackupRailMonitor and the raw stores would all need casts. Instead I keep uint32_t, rename the field to HealthResultCode, and label the enum comment with the same name so a reader can find one from the other. I also rename slotStatus to SlotStatus. Both new names break from the camelCase of the other fields, and I am doing that on purpose.

This is a pure rename with no change in behaviour. The rest of the module has to follow: MarkMembers, CheckVolumes and CheckDeviceCount, LockTest, HealthNotRead, CheckSataModule, CheckSasModule, SlotVerdict, SetSlotStatus, PrintNotInProperState and GetBoardHealthStatus. The PrintBackupRailMonitor parameter also changes in both its declaration and its comment, and so does the return in RunHealth. The evaluation tests that read the slot array need updating too. Once the build is clean, those existing tests should still pass unchanged, which pins down that the slot verdicts and reasons are the same. Any check on the -json exit code should also still see the same values.